A combo box's edit line keeps no selection that the program can set or read. After start-up, or after "Kopfzeile löschen", the search line shows "¿". A click or Tab into it should select that text, so that typing a number list replaces it and the full edition writes its report. Today the typed text lands next to the "¿" and the list is not recognised.

The binding in this header tracks position and size (lagestand) and a text box's caret (selStart), but nothing for a combo box's selection. The Kombifeld control is getting SelStart/SelLength together with a counter, Auswahlstand, that goes up on each program setting. So in the Eintrag I keep auswahlstand and apply the selection to the edit line only when that counter moves. Comparing selection values instead would put stale state back after every refresh. The other way round, the user's selection flows back through MerkeAuswahl, which is connected to selectionChanged and cursorPositionChanged. It must ignore changes while aktualisiert_ is set, and it raises no event.

The awkward case is a click. The press that gives the box focus places the caret and wipes out a selection the program set in response to the focus. So I record that selection (auswahlNachKlick, klickStart, klickLänge) and put it back after the line edit has handled the release.

A test should cover click and Tab into "¿" followed by typing a list, and also check that a "¿" inside the user's own text stays where the click put the caret.